In a calculation, a "%" written straight after a number or other operand and followed by a variable, as in "10%x", should mean 10 modulo x. Today the "%" is swallowed by the reference and the value is glued on, so "10%x" with x=5 becomes "105". That silently gives the wrong answer.

When ExpandReferences finds a reference that is not kept as text, it looks the name up and appends only the value; the "%" that opened the reference is consumed. In ordinary text that is right. In a calculation, though, a "%" directly after an operand can only be the remainder operator, so dropping it turns "10%x" into digit concatenation. I treat such a "%" as doing two jobs: it stays in the output as the operator, and it also starts the reference. I apply this only when `calculation` is non-null and the character before the "%" is a name character, "." or ")". I leave out "%" so that "%x%%y" and "%x%3" behave as before. Position 0 counts as no operand.

An undefined variable now leaves a trailing "%" (for example "7.5%"), so the pipe test that relied on "=7.5%_x" needs a different input. The expansion test should pin "10%ORVANE_TEST_X" to "10%5". I also update the header comment to describe this third calculation rule.